In the setup window, two behaviours of the masked edit fields get in the way. First, assigning a field the text it already holds fires a change notification. So does a key that leaves the text as it was, such as typing the digit that is already there, retyping the sign, or a step that does nothing. "Apply settings" then lights up although no setting changed. Second, Escape in a read-only field such as the solar or civil date/time, sunrise or system time zone is swallowed, so the window does not close. A field should report only real changes, and Escape in a read-only field should close the window.

Today SetText calls WriteText with `always` set, and so does OnTextChangedBehindOurBack. Every assignment therefore runs Change() and emits Changed(), even when the masked text equals the current one. I want to drop `always` and report only a text that differs. Comparing only against text() is not enough, though. When someone calls QLineEdit::setText behind our back, the textChanged handler sees text() already holding the unmasked value. Masking it back can produce the text we had before, but it still differs from the unmasked value now in text(). So I keep the last announced text in a new member, announced_. I rewrite the line edit only when the masked text differs from text(), restoring the caret. I refresh entryText_ as before when not entered. Change() and Changed() run only when the masked text differs from announced_. The test for this sets "45N30'00\"XYZ" through setText, expects it to be masked back, and expects the call count not to rise. It also checks that retyping the same digit adds no call.

For Escape, event() currently accepts ShortcutOverride for Escape alongside Up, Down, Delete and Backspace, and keyPressEvent keeps it too. A read-only edit has no entry text worth restoring. So in event() I give Escape its own case that breaks out when isReadOnly(), and in keyPressEvent I ignore Escape early for read-only edits so it travels to the window. Editable edits keep Escape as before.

The header comments on SetText, WriteText and the class overview need updating to match. Tests should pin down three things. A read-only TTimeZone and TDateTimeEdit leave both ShortcutOverride and KeyPress for Escape unaccepted. In the setup form, Escape on each read-only field hides the window and leaves its text unchanged, while on LocationTZ it does not. No-op keys and reassignments leave ApplyBtn disabled.